The diff verb hands the output layer a bare list of differences. The text and JSON outputs then each rebuild a failure outcome from that list, and they do it in slightly different ways. The diff result should reach the output in the same form every other command reports in. That way the wording, the JSON error fields and the exit code cannot drift apart.

Today Output::Diff takes a vector of Difference plus the unverifiable keys. TextOutput builds a local Outcome, stamps Failure::Differs and copies the differences in. JsonOutput does almost the same but guards on emptiness, and it sets "matches" from the vector. DiffProfile picks the exit code itself with differences.empty(). Meanwhile Outcome is turning into a tagged failure read through As<T>: a failure::ValuesDiffer carries the differences, with a flag that is false here and true on read-back. The old field assignments stop compiling, so the rebuilding in the outputs has to go in any case.

I'll have DiffProfile build the Outcome once. It stays default when nothing differs and becomes Failed(ValuesDiffer{..., false}, Step::None) otherwise. The interface then takes that outcome, and the exit code comes from ExitCodeOf(comparison). The text output branches on comparison.Ok(), and the JSON output sets "matches" from it. A test should pin down that a match gives kExitDone and JSON "matches": true, and that a difference gives kExitRefused, the differences array and the error sentence.